The batch calculator (ridi-calc) reads UTF-8 lines and arguments. To compute quarter-wave lengths, it first copies the frequency and quarter-wave count of every line into UTF-16, because the length calculation only accepts the form's UTF-16 text. That copy is extra work on every line. UTF-8 callers should get the same numbers and the same error messages without converting first.

Right now `quarter_wave_lengths` takes only `std::u16string_view`. It reads the two texts through `number_from_text`, which is just the form's name for the UTF-16 `read_number`. Because of that, the batch line handler keeps two buffers, `freq_` and `qtr_num_`, and runs `utf8_to_utf16` into them before each call. The number reader is now being made generic over the character type, with a UTF-8 `read_number` overload that promises the same result or error as reading the text's UTF-16. So the conversion at this level no longer has a purpose. I could make `quarter_wave_lengths` itself a template in the header. I would rather keep two plain overloads, one for `std::u16string_view` and one for `std::string_view`, that forward to a template `lengths_of` in an anonymous namespace. That way the template stays in this file, and the form code still calls the overload it already uses. Inside the shared body, `read_number` picks the right overload from the text type. Everything after the parse works on doubles and formatted strings, so it does not change.

The batch handler then passes `line.fields[0]` and `line.fields[1]` straight through, and the two buffer members go away. The cable name still goes through `utf8_to_utf16` for `Get_Vk`. Tests should check that a UTF-8 line gives exactly the output of the equivalent UTF-16 input. That includes error lines: an empty field, a comma with no decimal comma allowed, non-ASCII bytes quoted in the message, and a frequency too small to be accepted.